Lines are still cut into fields in two places: the field-by-field cutter used by format detection and field rewriting, and the line splitter used by the import and the analysis. The two can drift apart. Fields should be cut by one set of rules everywhere, so that detection, rewriting, import and analysis agree on every line.

RewriteFields copies the line, appends a blank, and calls ExtractField on a shrinking string_view for each code in lineCodes, stopping when the view is empty. The line splitter, now in store, has its own inline loop that handles quoted, bracketed and plain fields and skips the rest of a request. The splitter's inline field logic is becoming a shared NextField, exposed through a static LogLineSplitter::TakeField(text, pos, code). So I switch to an index: pos starts at 0, the loop breaks once pos reaches work.size(), and each value comes from TakeField. I do not keep ExtractField as a wrapper, because that would keep a second place where the rules live. The trailing blank stays, since the splitting rules look for a quote or bracket followed by a blank. The 'N' code still stores nothing.

month_file_names.h also moves from import to store, so its include changes. Callers of ExtractField, such as FirstMisfitField, switch the same way. Tests should show that rewritten fields match what Split yields on the same lines, including a request field that holds a quote followed by a blank, and a line shorter than the code list.